When a stage cannot be set up (it is too large for play, or a picture of play is missing), the player shows an error box. After the box is answered, the window close still brings up the normal quit question. This also happens after a failed surface restore. Nothing can draw after a "no", so that question leads nowhere. In these cases the program should end quietly once the error box is answered, without asking anything more.

Today a failed set-up in SetStage marks the scene with m_bSetUpFailed and shows the out-of-memory box, "メモリ不足により、ステージの初期設定に失敗しました！". It then goes through the ordinary close, which the fake counts in m_nCloses. That ordinary close is the one that asks the quit question. Answering "no" would leave a scene that cannot draw, or a game thread whose restore has failed. I want a second kind of close for faults, one that asks nobody. The fake needs to count it separately, as m_nFaultCloses, so tests can tell the two apart. I am not suppressing the question inside the general close based on some state flag. A distinct fault path keeps the meaning at the call site and leaves ordinary user closes unchanged.

In this stage set-up test, each too-large size in the loop should now produce exactly one fault close and no ordinary close, with the single box still carrying the message. The 300x300 stage that does fit must produce neither kind of close. Both counters are reset before each SetStage call so nothing leaks from earlier iterations. The PlayClose test needs the same update, and the pool restore test should show that GameLoop returns 1 with one fault close. An end-to-end run on a virtual display should confirm that after Return the program exits 0, the 終了確認 title never appears, and the log has "Shutdown complete".